The PDV main window has no way to register a new consumer and no way to check a customer's credit standing before a sale. Today an operator can sell, list pending or contingency notes, ping the NFC-e server, export XML and browse codes (F2–F7), but must leave the point of sale to register a consumer or to learn whether a customer is blocked. Two keys are wanted on the main window. F8 should register a consumer. F9 should check a chosen customer's credit, let a supervisor release any blocks the operator lacks the right to release, and report the outcome in the status bar.

Right now `main` wires each `MainWindow` entry through `set_action`: Vender, the note lists, Ping, ExportarXml and Consultas. The Consultas action shows the pattern I want to follow. It fetches the running module with `fvn::fiscovendanotas()`, builds a `PassthroughTable` on `v.CNXSTR`, runs a browse, and writes the result to `window->show_status`. The screens layer already has presenters for consumer registration and credit checking. What is missing is a way to reach them from the main window. So I add two entries to the `Entry` enum and F8/F9 to the entry text table. I also enlarge the window, because two more rows no longer fit at the old size.

For F8, `CadastroConsumidorPresenter` needs the UI, the connection string, the module's validator, and whether the user may register customers. I pass the last one as `tem_direito(user, Direito::CadastraCliente)`, so the presenter decides what the user can do instead of main refusing up front. The desktop helper `cadastro_consumidor` returns a code. A positive code becomes "Consumidor cadastrado: código N." and anything else becomes "Nenhum consumidor cadastrado."

For F9, I first let the operator pick a customer with `pick_browse` over `browse_clientes()` on the CLIENTE table. If they cancel, I say "Nenhum cliente escolhido." and return. The chosen key is a string, so I convert it with `strtol` to the `int32_t` that `ConsultaCreditoPresenter::verifica` takes. `verifica` takes a callback for each `Liberacao` and expects back the login of whoever released it, or an empty string. I could have run the supervisor prompt inside the presenter, but a callback keeps the presenter free of Qt and lets tests script the releases. In the callback I build an `AutorizacaoPresenter` from a `SessaoAtual` made of the user's code, login and company, plus the release's right and reasons, titled "Crédito do cliente " followed by the chosen key. I return the supervisor's login only when `desktop::autenticacao` returns 1; otherwise I return empty, which the presenter treats as "não liberado". The string `verifica` returns goes straight to the status bar.

Edge cases: both actions return silently when the module pointer is null, as the existing pattern implies. A cancelled browse must not call `verifica`. A non-numeric key would turn into 0 through `strtol`. Browse keys for customers are probably always numeric, but that is worth a look. The lambdas capture `user` by value and `ui` by reference, matching how the other actions capture.

The test should pin down the presenter's behaviour rather than the Qt wiring. It should show one release requested per right, in order: ClienteBloqueado, then VendaPrazo. Reasons for the same right should be joined, and overdue and "negativado" restrictions should not come back again as cash-sale warnings. The "sem permissão" message should appear only for a user who lacks the right, so a supervisor with `cliente_bloqueado` and `venda_prazo` set sees no messages. A customer taken above 90 % of the limit should get a warning and no release request. The exact summary strings should be asserted too.